Ownership inside the multi-field blob class is tracked by hand. The main image and the cache are raw pointers, and whether a pointer must be freed depends on the ownership mode and on a separately stored cache state. These can drift apart, and an exception between decoding and placing a buffer can leak it. The wanted outcome is that each buffer is freed exactly once, and never when it is a caller's copy-on-write image or lies inside a parent. The reported cache state must always match what the cache holds. The header should also tell a reader which source file holds which part of the class.

Today the class keeps two raw pointers, m_pSerializedBlob and m_pCachedSerializedBlob. Next to them sits a stored m_eCacheState, which says what the cache holds and so whether it was malloced or borrowed. ReleaseStorage takes an optional pKeep pointer to spare one buffer during release. SetCache takes a pointer plus a state. DecodePreprocessed and BuildOutputImage hand back a bare uint8_t* with the length through an out parameter, and PlacePlaintext takes such a pointer and length. Every one of these hand-offs depends on the caller remembering who frees what. The stored cache state is a second copy of a fact that is already implied by the buffer itself, so it can disagree with it.

I want the buffers themselves to carry ownership. The project has an owning-or-borrowing buffer type, and the header will describe it as the place that decides who frees a buffer. m_SerializedBlob becomes one of those. The comment next to it states the invariant: it owns its memory exactly when m_eMemoryOwnership is eTakeOwnershipOfMallocedSerializedBlob, and it is empty for children, whose image lives inside the parent and is reached through Image(). The cache becomes a buffer plus a single m_bCacheIsPlaintext flag. GetCacheState stops returning a stored field and is computed from the cache buffer, probably from whether it is empty, whether it owns its memory, and the plaintext flag. That removes the possibility of the reported state drifting from reality. CacheHoldsOutputForm is a small inline helper for the common question "is there a cached non-plaintext form".

One alternative is to keep the raw pointers and add more assertions around m_eCacheState. That leaves the leak on an exception between decode and placement, which a returned owning buffer closes. Another alternative is std::vector. That cannot express the copy-on-write case, where the cache may point at the caller's image without owning it. It also does not fit the mapped-file image, which we never free.

The signatures follow from this. DecodePreprocessed and BuildOutputImage return a buffer instead of a pointer and an out length. PlacePlaintext takes one by value, and so does SetCache, with a bool in place of an ECacheState. ReleaseStorage with its pKeep escape hatch becomes TakeOwnedImage, which moves an image in and lets the old one go. The definitions across the CMultiFieldBlob*.cpp files have to follow. The friend comment and the new header paragraph name those files, so a reader knows where construction, indexing, edits, output forms, compression, encryption and mapped files live. The key code used by the registry is being split into its own header at the same time, and its includes need checking.

There are edge cases I need to watch. A cache that aliases a copy-on-write caller's image must stay non-owning through every move. Children must keep an empty m_SerializedBlob when they detach or unregister, or at least end up in a state that still satisfies the invariant, and DetachFromParent needs a look for this. The mapped-file path must never hand its view to an owning buffer. Moving a buffer into the cache or the main image must leave the source empty, so destruction frees nothing twice. The enum values themselves stay unchanged, because callers and tests read them.

Tests should pin down GetCacheState after each transition. That means starting at eCacheEmpty, the value after decoding a preprocessed blob, after GetSerializedImage, and after an edit that invalidates the cache, covering both copy-on-write and take-ownership construction. They should also check that child blobs report the same states as before. Running the suite under a leak and double-free checker would catch any path where ownership was mislabeled, including a decode that throws partway through.